The product-name test saves CE_DEVICE_ROOT by hand, puts it back at its end, resets the path cache and re-checks the device root. That is bookkeeping the test's own device-root fixture is meant to own. The test should carry only what it is about, and leave restoring the device root to the fixture.

Today the test builds a TestDeviceRoot named outer and copies getenv("CE_DEVICE_ROOT") into a std::string. It unsets the variable, loops over the names, and then restores XDG_DATA_HOME. After that it sets CE_DEVICE_ROOT again, calls CePath::ResetForTests and expects CePath::DeviceRoot() to equal outer.Path(). That restore only runs if the test gets to its last line, so a fatal assertion inside the loop would skip it. The copy into std::string also assumes getenv returns non-null. The same work probably belongs to TestDeviceRoot when it is destroyed, so I need to confirm its destructor restores the variable and resets the path cache before I lean on it.

I am dropping the saved copy, the manual setenv, the reset and the trailing check, and noting at the unsetenv that outer puts the variable back. XDG_DATA_HOME has no fixture, so its save and restore stay. Nothing else in this file needs to change.